The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run far past a reasonable width. One-line function bodies sit next to multi-line ones, and include lists are not always sorted. The library symbol and load test file is one of the two-space files. I want it, and its sibling test files, brought into one consistent style: four-space indentation, long lines wrapped, short function bodies on their own lines. Behaviour must not change. Uniform formatting keeps reviews focused on real changes and lets an automatic formatter run without churn.

This file checks two things. The first is a parameterised test, LibrarySymbolTest, that opens the library and checks which symbols dlsym finds. The second is a load test that opens and closes the library three times and compares thread and descriptor counts against a baseline taken before the loop. It uses two-space indentation throughout. The directory_iterator loop header in thread_count runs long, and PrintTo is written on a single line. Other test files, such as the command-line parsing tests, already use four spaces but have their own overlong lines. The result is a mix that any formatter would rewrite piecemeal.

The fix is purely mechanical. I want every test file to match one style: four-space indents, wrapping past the column limit, and function bodies on their own lines even when they hold one statement. It is tempting to fix only the visibly long lines by hand. But that leaves the indentation split, and the next person to run a formatter would produce a noisy reformat mixed into a real change. Doing all the files together, with the same rules, is cleaner.

In this file that means re-indenting thread_count, the SymbolRow fields, and both test bodies to four spaces. The range-for over "/proc/self/task" wraps after the colon. PrintTo expands onto three lines. The INSTANTIATE_TEST_SUITE_P call already wraps its lambda argument and can stay as it is. In the other files, include order also gets corrected, putting set after ostream. Some INSTANTIATE calls that were split collapse onto one line because they fit. Long table rows, like the split-row entries with long expected vectors, break one field per line.

The main thing to watch is that re-indenting the load test does not move a statement across a brace. Inside the loop, each round must still assert the handle is non-null. It must still compare thread_count() and open_descriptor_count() to the baseline, then check that dlclose returns zero. After the loop, the same two counts are compared once more. I must keep that grouping exactly as it is. Wrapped string literals and raw strings in the other tables must stay byte-for-byte identical, including the escaped control characters in the blank-code row.

No new test is needed, since nothing behavioural changes. The existing suites should all still pass with the same test names, because the RowName and lambda name generators are untouched. A formatter check run over these files afterwards should report no further changes. I still need to look at whether the remaining test files in the project already conform.